Generating a piece set, such as a large hexagon family or an "Add Halfhex" or "Add Dohex" step, can take a long while. Today the window gives no sign of how far it has got. From the Pieces commands the program looks frozen until the set appears. The generation functions should be able to report how far they are, rising to the whole, so the interface can show a progress indication for long runs. Callers that do not care should need no change, and the generated set must stay the same.

Right now the header declares generateSet, generateFamily, addToSet and addPatternToSet with only the set, a count, kind or piece, and the attributes. Each runs to the end without telling its caller anything. The work is a number of generation steps, and each step grows every source piece in the current slot range. So the natural unit of progress is "source piece k of n within step i of the command's steps". I want a single fraction from 0 to 1 reported after each source piece, because the GUI only needs that to drive a progress dialog.

I'll add a callback type, a std::function taking a double, in the header, which needs the functional include. Each entry point gets a defaulted empty callback as its last parameter, so existing callers such as useFamilies and the tests compile unchanged. A std::function is simpler for Qt code to pass than a template parameter, and these functions are not templates anyway. The cost is that it is called per piece, so the comment should ask for a cheap callback. In the implementation, the Draft holds the callback and a step total. For kindFamily the total is count − 1, because the hexagon seeds the first generation. Pattern and renormalise count as 1 step, and everything else counts as count steps. I'll guard the division with max(1, steps) and finish with an explicit 1.0 after the totals are refreshed. The main window then wraps Tetrominoes1Click in a QProgressDialog that appears only after a second, and it calls setValue only when the value actually changes.

A test should generate once plainly and once with a recording callback, for the family kind and for a couple of addition kinds. It should check that the described sets are equal, that at least three fractions arrive, that they never decrease, that the first is above 0, and that the last is exactly 1.0.